In the wave screen, the "Select" button (button 9) and the viewer's "Skip" button (button 4) are disabled and do nothing. Opening a ".ggi" index file silently loads nothing. Users have no way to pick waves from an index file, and no way to step through a file in the viewer. Opening an index should offer the data select for that file, and the result should load into the wave slots. "Select" should do the same on the open file, and should fall back to the open-file dialog when there is nothing to select from. In the viewer, "Skip" should open the skip window on the open file. Reception, numerical data and printing stay disabled.

Today the constructor disables buttons 0, 4, 5, 6 and 9 across the board, and the comment there names the data select as not yet part of the program. OpenFile recognises the "ggi" extension but has an empty branch whose comment says none yet. So an index file opens to nothing, and Select and Skip can never be pressed. The data-select dialog (TCWaveF) and the skip window (TCWaveS) are now available. What remains is to wire them into this form.

For the data select I add SelectFromIndex. It takes the index path from OpenDialog->FileName and needs the companion ".ggd" data file, found through ChangeFileExt. If either is missing it returns false and shows nothing. This lets button 9 fall back to OpenFile, and I prefer that to a dead click. The dialog fills a caller-owned buffer of TCWaveF::kMaxWaves records. It also fills fileEntry and an option value. On mrOk I pass the buffer to LoadWaves with that option. I copy the dialog's FileName back into OpenDialog if it differs, because the user may have switched files inside the dialog. I keep the buffer as a local vector rather than a member. The dialog is released only once messages run, so its data must be read after ShowModal returns and before I leave the function. I also set CWaveF to the dialog, probably so other code can find it while it is up.

One edge case is an open skip window. It steps through the very file the data select may be about to change. So before showing the dialog I close CWaveS and call Application->ProcessMessages, which lets the close actually take effect. OpenSkipWindow works the other way round. It needs an existing file, creates CWaveS only when none exists (passing fileEntry), and then restores it to wsNormal and shows it. That way a second press brings the existing window back instead of stacking a new one.

The constructor now disables only 0, 5 and 6, and enables 4 only when Tag == 1, the viewer. Button 9's visibility is already limited to Tag == 1. In BitBtnClick I add case 4, guarded again by Tag == 1, and case 9. OpenFile's "ggi" branch calls SelectFromIndex. Its return value can be ignored there, since OpenFile has already chosen the file.

The data select also needs to export a wave as CSV in the same shape as the slot CSV. I split SaveSlotCsv into a bounds check plus a static SaveWaveCsv(path, WaveRecord) that does the formatting. SaveWaveCsv still fails without DBase, as before. SaveSlotCsv keeps its behaviour for out-of-range slots. The header needs declarations for the three new members, and this file needs the CWaveF and CWaveS headers.

Tests should cover the full flow. Write an index of several waves, then open the viewer with OpenDialog->FileName pointing at it. Drive the modal data select by selecting some rows and confirming, and check that SelectFromIndex returns true. Then click BitBtn[4] and check that CWaveS now exists. Screenshots of both windows would catch layout problems. The shipped-language check should also learn to construct CWaveF and CWaveS, so that their translation entries match their controls.